Polygon objects that carry n-gons do not survive a round trip through the scene JSON format. The reader accepts only points and polygons, so n-gon outlines cannot be given, and a polygon object with n-gons comes back as plain triangles and quads. A scene should be able to list each object's n-gons under an `ngons` key, restore them on load, and report malformed or out-of-range entries with a clear location. That key should be allowed only on polygon objects and should not be combined with an OBJ source.

The reader for scene objects checks keys against kObjectKeys and, for geometry, goes through a fixed set of keys: points, polygons, segments, tangents, obj, selection and hidden. Each key is checked against the object type. Points, selection and hidden need an Opoint, polygons and obj need an Opolygon, segments need a spline or line, and tangents need a spline. The polygon branch builds the point and CPolygon vectors and passes them to SetPolygons. That function calls ResizeObject with the point and polygon counts and copies the data in. Nothing in this path knows about n-gons, so the outline information that C4D keeps beside the triangle and quad list is dropped.

I want the writer side to emit an `ngons` array for any polygon object with GetNgonCount() above zero. Each n-gon is written as the raw list of Pgon::GetEdge values. The reader should take exactly that form. I will not rebuild n-gons from geometry or invent a friendlier encoding. Each entry stays an opaque 32-bit value, with the edge number (4 × polygon + side) in the PGONEDGE_EDGEMASK bits and flag bits above. Keeping the SDK's own encoding makes the round trip exact and keeps the reader small. The cost is that the JSON is low-level, and I note that in the comment on ReadNgons.

For the key handling, "ngons" joins kObjectKeys and the per-key type check, grouped with polygons and obj so it needs a polygon object. The OBJ conflict check also counts "ngons", because an OBJ file brings its own topology. The error text there still only mentions points and polygons. That is acceptable, since n-gons sit on top of polygons.

ReadNgons validates the input. The value must be an array. Each n-gon must be a non-empty array. Each entry must be an unsigned number no greater than 0xFFFFFFFF. The polygon that the edge lies on, (entry & PGONEDGE_EDGEMASK) / 4, must be below the polygon count, so it runs after the polygons are parsed. The error names the edge and the count, and each entry error carries its place down to the entry index. I do not check the flag bits or whether an outline is closed. The host's RefreshNgons is left to make sense of the outlines, and I do not want to duplicate its rules.

SetPolygons gains an optional pointer to the n-gon lists. It passes the n-gon count to ResizeObject, or -1 when there are none, which I expect keeps the existing behaviour for callers like FillFromObj that omit it. When the list is non-empty it fetches the Pgon array from GetNgonBase(), calls Resize on each Pgon and fills it with SetEdge. A missing base or a failed Resize is reported as out of memory. RefreshNgons then runs on every call, including the no-n-gon path, so the object's cached n-gon state matches the new polygons. Whether that call is cheap and harmless for plain meshes still needs a look. An empty `ngons` list resizes to zero n-gons and skips the fill.

Tests should cover the round trip: write an object with n-gons, read it back, and get the same edge values. They should also cover rejection of a non-list value, an empty outline, a negative or oversized entry, an edge on a polygon at or past the polygon count, `ngons` on a spline object, and `ngons` together with `obj`. A scene with no `ngons` key should still load exactly as before.